The program can now convert electronic invoices (XML), but the procedures table a firm keeps on disk still lists only the eleven older procedures, codes 0 to 10. A new installation should get a twelfth row, "Fatture elettroniche (XML)" with code 11. A firm whose table was made before this procedure existed should receive that row at its next start, under the code the program uses for it, so that clients can be assigned to it. The tests should stop hard-coding the number of procedures and should check the table against the program's own list.

At every activation, `LocalTables::activate` writes the procedures table from the list that `procedures()` returns. The tests check that row `code` carries `CODICE` equal to `code` and the description of `procedures()[code]`. Rows that do not match the program's list, compared ignoring case, are reinserted after the program's rows. The tests pin the count at 11 and the next `CODICE` counter at 11. In the reinsertion test, the two extra rows "Alyante" and "Domusmedia" land at indices 10 and 11 with codes 11 and 12.

The electronic invoice procedure goes at the end of the list, so its code and row index are 11. Every existing code keeps its meaning, and clients that already store a procedure code stay valid. Putting it in the middle would renumber Handshake and the others, which is why it has to be appended. Once it is appended, the hard-coded counts in the tests are wrong. I want them to follow `procedures().size()`, so the next procedure added does not break the same assertions again. A few literal checks stay, such as row 9 still being "Bollicine(Fatture attive)" and row 11 now being "Fatture elettroniche (XML)". They catch an accidental reordering that a size comparison would miss.

The reinsertion test has real consequences. The extra rows now come one place later than before, so "Alyante" moves to index 11 with code 12 and "Domusmedia" to index 12 with code 13, for 13 rows in total. That is the expected behaviour, because the extras always come after the procedures the program knows.

The case that matters most is an existing firm. Its table holds exactly the rows from kAlyante to kHandshake. On the next start, the new procedure must appear with `CODICE` equal to kFatturaPA, not just at whatever number the counter happens to produce. A client assigned to the electronic invoices procedure stores that code, and the program reads it back as kFatturaPA. A mismatch would silently send the client to the wrong converter. I build that older table directly with `Table::create` from `procedureTableSchema()`. I append only the old descriptions and let the counter number them, so the file looks like one a previous installation wrote. After activation I assert that the size equals `procedures().size()` and that `rows[kFatturaPA]` is the pair of kFatturaPA and "Fatture elettroniche (XML)". In this layout the counter would also reach 11, so the assertion mostly guards against the row going missing or landing elsewhere. I still need to check how `activate` fills in a row that is missing from an existing table, and whether it sets the code explicitly.

The other places that count rows need the same update. The test where only the clients table is missing should compare `rowCount()` to the list size. The first-start test should compare the next counter to the list size. The interop test opens tables written by TDbf as an earlier installation, and after activation it should see 12 rows, code 11 with the new description, and a counter of 12. The application start-up test should also check row 11. The converter registry and the procedure constants probably need the new entry as well, and I still have to check that.

The tests should pin down four things. Fresh tables contain every procedure in order, with `CODICE` equal to the index. An old table gains the new row under its proper code. User-added rows move after the program's rows. The next counter equals the number of procedures.